The word "spec" means too many things in the drive code and its tests. DriveSpec is a type. Drive has a Spec() accessor. The registry tests have a free helper called Spec(). Dozens of locals are also named spec. Code that mixes these, such as the duplicate-serial check on attach, is hard to read at a glance.

I want the instance-level names to say "plan" throughout: the drive accessor, the local variables, and the test helpers that build one. The type, the request parser and its result enum keep their names. Behaviour must not change.

Today, DriveSpecFromRequest fills a local DriveSpec named spec and reports SpecCheck::Malformed, Invalid or Ok. Host::OpAttach passes its own local spec into it, then compares drive.Spec().serial against spec.serial to refuse duplicates unless allowDuplicate is set. In the registry tests, a free function Spec("S1", volumes) builds the value handed to Drive. So one line can show spec, Spec() and Spec(...), each a different thing. Nothing is broken, but the name tells the reader nothing about which one is meant.

I keep the type name DriveSpec. It is tied to DriveSpecFromRequest and SpecCheck, and renaming all of those would spread the change for no gain. I only rename what refers to a particular drive's description: the locals become plan, the accessor becomes Plan(), and the registry test helper becomes MakePlan. In this test file, the fixture's static MakeSpec keeps its name and only its local becomes plan. The two AttachRequest tests rename their locals. The second test's lambda captures by reference and calls DriveSpecFromRequest inside, so the name has to change in the lambda body as well, or it will not compile.

This is purely mechanical, so edge cases come down to missing a use. The fixture still copies exactly 16 bytes of "SERIAL-LONGER-TH" into bridgeSerial. The parser still truncates or NUL-pads the serial to the bridge field size, and still rejects a bridgeSerial whose size differs from the field size. Beyond this file, the Drive class and its header need the accessor renamed. OpList also reads drive.Spec().serial and has to follow. Every other caller of Spec() on a drive needs a look, and so do any other test helpers that shadow the old accessor name.

The existing tests already pin the behaviour, and they should pass with identical assertions. ReadsOptionsAndPadsTheBridgeSerial expects settleMs of 250, serialOnAncestor true, SerialType::Data, bridgeClass equal to kBridgeClass, and a bridge serial of 'A','B','C' followed by zeros. IllTypedIsMalformedAndOutOfRangeIsInvalid expects Malformed for a missing serial and for a string settleMs, and Invalid with a non-empty reason for the out-of-range cases. The registry subtree tests cover serialOnAncestor, noBridge, subclass bridge and secondStorage through the renamed helper. A clean build is the real check that no use was missed.